When an operation is saved, its extra values are all overwritten with what the client sends. That includes slots the operation's business does not name. No editor shows those slots, so they come back empty, and whatever they held is lost. Slots the business names should take the sent values. All other slots should keep what is stored.

Today saveExtraValues checks mayUseExtraValues and then hands the whole ExtraValues straight to storeValues. Every slot gets replaced. Editors only show the parameters that oper_ext_data_names defines for the business, so any other slot is sent back blank, and saving wipes data that no one touched. The client cannot fix this, because it never learns about those slots. The server has to decide which slots the business owns.

My plan is to read the stored values with storedValues first. Then I query oper_ext_data_names for the business's (type, num_prm) pairs, map each pair to a slot with slotIndex, and mark it in a flag array of size 3 * ExtraSlots. Named slots take the incoming value and all others take the stored one. I expect this to rely on slotIndex always falling inside that array. A business with no names at all then keeps everything it had. A test should store values in an unnamed slot, save through an editor, and check that the value survives while named slots update.